The optimisation panel's start needs tidying so that it judges the form the same way the run tab does. Each number field should be read once, with the unit chosen beside it, and a field without a number should count as empty. The nozzle's throat should be placed by the same rule a run uses. When the write-back cannot draw a result, the tab should keep the refusal itself, code included, and not just its text. Without this, the two tabs can disagree about the same input, and a failed drawing loses the code it was refused with.

Today `prepareOptimisation` takes the raw `OptimisationForm` and runs its checks in order. Its comment says the throat ends up "at the station nearest x = 0". That rule is written out inline in `stationsFault`, as a loop over |x| that keeps the first of two equally near stations. The optimisation rebuild of the current nozzle probably states the same rule again on its own. The run tab already reads its form once into a request of `TypedNumber` fields. That struct lives in the run tab's header, so the optimisation header cannot use it without depending on another tab. `DrawingBlock` holds its refusal as a `QString`, and `draws()` is true when that string is empty. The refusal's code is lost, and an empty message would count as drawing.

I will move `TypedNumber` into core/number_text.h next to `readNumber`, since it is just a number as that reader reads it plus a combo index. Both tabs then include it. For the optimisation start I will add a request that is read once. It holds the propellant and grain indices, the ambient pressure, the target, the target value for targets 0 and 2, and the adapt-exit choice. It also holds the restrictions of targets 1, 3 and 4. The area ratio is a plain optional, because it has no unit. The checks then work from that request, and a unit is still applied by its own check, in order, so an unknown unit raises its code where it always did. I prefer this to letting each check reach back into the form, because it matches how the run tab starts and gives one place to test parsing.

The throat rule becomes a nozzle function, `throatStation`, that returns 0 when there are no stations. `stationsFault` and the optimisation rebuild both call it, so they cannot drift apart. The comment on `prepareOptimisation` will point to it and no longer restate the rule. `DrawingBlock::refusal` becomes `std::optional<Refusal>`, and `draws()` tests whether it holds a value. `drawingBlock`, the function that turns a block into words, and the callers that read the text need to follow. Taking the text from the `Refusal` is probably all they need.

Tests should check the following. A field without a number reads as nullopt and keeps its unit index. A missing area ratio stays nullopt. `throatStation` picks the first of two stations equally near 0 and returns 0 for an empty vector. `draws()` is true exactly when no refusal is set, and a refused block keeps its code.